When the machine is busy and the video encoder stalls on a slow frame, recordings get gaps in their sound, because waiting audio is dropped. Audio should ride out such a stall of a second or more without losing buffers. Only a writer that has truly stopped should cost sound.

SegmentWriter lets only kAudioHandOffDepth = 64 audio buffers wait, which is well under a second of 10 ms buffers. The old comment calls audio cheap and treats the cap as a guard against a stalled writer. In practice audio queues up behind pictures. When x264 takes a long time over a few frames, those 64 slots fill, and the extra buffers are dropped. A gap in the sound is much worse than a dropped frame, so I am raising the depth to 512. That is about five seconds of stereo float, roughly 2 MB, and it still bounds memory if the writer truly stops. I am not making the audio queue unbounded, because a dead writer would then grow memory without limit.

ScreenRecorder's kMaxAudioBuffersInFlight of 128 has the same problem, so it moves to 512 as well. Otherwise the recorder would still drop buffers before they reach the writer. The test should hold the segment gate closed while an encode is in progress, emit two seconds of system audio, and check that stats().audioBuffersDropped stays at zero.